Before every decision, the cluster feed follower makes a status call on the open feed file to see whether it grew. On a busy server that is a system call per decision, even when the feed has not changed for minutes. We want a check on a quiet feed to cost no system call at all, while still picking up new lines promptly. This must keep working when the companion rotates the feed or recreates its own files, and when a burst is longer than one check reads. Without the companion's help, the follower should behave as it does today.

Today `Check` is simply `Read(target, kMostCheckBytes, false)`. Each call asks the open file's status, compares it with `at_` and `offset_`, and reads at most `kMostCheckBytes` of new lines. Separately, every `kFeedLookInterval` it looks at the paths to catch a rename to `<feed>.1`. The status call is the cost here. It is cheap on its own, but it runs before every decision, and almost all of those calls find nothing new.

The plugin cannot learn about growth for free, so the writer has to announce it somewhere that can be read without a syscall. The companion already owns the feed. I'll have it keep a counter in a small file beside the feed, with the name coming from a new `FeedChangesFile` in the audit path helpers, and bump it after every write, renames included. The plugin maps that file with a `Platform::MappedCounter`. Between looks, `Check` compares the mapped value with `changesSeen_` and returns early when nothing moved. I considered OS change notifications, but they need a watcher thread or polling of a handle, and they behave differently on each platform. A plain memory read of a counter is simpler and really is free. For the mapping to stay valid, the companion has to write the counter in place and never shorten or replace it. That belongs in the comment on its `BumpCounter`.

There are several edge cases. First, a burst larger than the budget: the companion bumps once, and the first check reads only part of it. If the next check saw an unchanged counter, it would stall. So `Read` records `unread_ = budget == 0`, and `Check` keeps reading while that flag is set. Second, a write that lands during a read: I take `changesSeen_` at the start of `Read`, not at its end, so a bump during the read shows up as a change at the next check. Third, a missing counter file: when nothing is mapped, every check makes the status call as it does now. Fourth, a counter file deleted and made again: the old mapping would sit still forever. So at each look `FollowChanges` stats the path, unmaps it if it is gone, and remaps it when its identity differs from `changes_.Identity()`. `Load` calls `FollowChanges` first, so the counter is mapped from the start. Fifth, a line written to the feed by something other than the companion: it bumps nothing, so it waits for the next look, which reads because looks always do. I'll say so in the header comment.

The header comment also needs rewording. The status call no longer happens "before each decision", and a new paragraph should describe the counter. The member `rotated_` is built once because building a path costs more than the status call; `changesFile_` gets the same treatment, since `FollowChanges` stats it at every look.

Outside this file: `FeedChangesFile` is declared next to `RotatedAuditFile`. The companion's file helpers gain the bump. Its feed writer calls the bump after each append and rename. That call site probably needs a careful look, so that no path skips it.

Tests should cover the four cases between looks: no counter file reads, a still counter skips, a bumped counter reads, and a still counter at the next look reads. They should check that a 2000-line burst is fully added over several checks with a single bump. They should check that a counter renamed away and recreated is followed at the next look. On the companion side, every append bumps the very file the plugin mapped, and its identity stays the same across the writes.